The main window has no input list: there is no "Input" window for the files being worked on. The main window should create that list when it starts, keep it for the whole run, and let other code reach it. It should also shut the list down cleanly when the app closes.

Today the main window holds its preview pane, sound player and a lazily made error view, but no input list. The control ids for an "Input" window now exist: the list itself, Get GOP, Delete, Add, Cancel, Check, and a context menu with GOP, delete and explorer items. Nothing owns such a window yet. Unlike the error view, which is made on the first "Error Info", the input list is made in the constructor after placeWindows(), so it is always there. That means the accessor never returns null after construction.

I keep it in a std::unique_ptr rather than as a Qt child. Its controls belong to that window, not to the main window, so it must be a window of its own. The main window still owns it and frees it on destruction. The header needs only a forward declaration of InputListWindow. The source includes its header. In closeSequence() I call closeDown() after the settings are saved and before the preview closes. Tests should check that inputList() is non-null right after construction and that closeSequence reaches it once.